When the scene's own light is switched off, an effect light such as a flash can take its slot. If the scene then sets its light there again, the effect keeps writing over it and later switches it off. Once the scene has put its light back in that slot, the slot should belong to the scene again.

Right now EffectLight::Apply finds a free slot only when m_Slot is negative, and after that it keeps m_Slot for every later apply. Release calls LightEnable(m_Slot, FALSE) whenever it holds a slot and there is a device. So suppose the scene turns its sun off, a flash takes slot 0, and then the scene sets the sun again. The flash goes on treating slot 0 as its own. It overwrites the sun and switches it off when it ends or when the tasks are reset. Enabled state alone cannot show the difference, because both lights are on. What can show it is the content of the slot. I will keep a copy, m_Applied, of what the last successful Apply put on the device. HoldsSlot then reads the slot back with GetLight and compares the two with memcmp. In the constructor, m_Applied starts as the default description.

Apply drops the slot and searches again when the slot no longer matches. Release switches the slot off only if it still matches. One known limit remains: a scene light that is byte-identical to the effect's own description would be taken for the effect's light. A test should cover this sequence: the sun is off, the flash takes slot 0, the sun is set again, and the flash moves to slot 1. Slot 0 should still be directional. When the flash ends, slot 0 stays on and slot 1 is off. ResetEffectTasks should likewise leave a re-set scene light on.